A subtask can move with its parent into a list on one computer, and on its own into that same list on another computer. When the two copies are merged, the lone move is lost: the other side's placement wins, so the subtask ends up back under its parent. Only the lone move actually chose a place for the subtask, so that place should hold and the subtask should stay out of its parent. This should also work when the subtask was made in the same second as its parent.

In `Settler::settle`, a task moved on both sides is carried to the other side's place whenever both moves target one list (`there.list == here.list`) or either list was made since (`madeSince`). That is wrong for a subtask that only came along with its parent there but was moved alone here. On the other side its position is just where the parent's move left it. Here the user actually placed it. So the change to keep is the local one. `carriedHere` already answers "moved below the copy of a task above it, moved with it", but only against `m_movedHere`. The other side needs the same test against `m_movedThere`, so I'll turn the body into a static `carried` that takes the moves map and keep `carriedHere` as a thin wrapper. That avoids writing the parent walk a second time.

The new guard applies only when both moves target one list and the task was carried there but not carried here. When lists differ and one was made since, the existing path stays. When it was carried on both sides, or carried only here, the old behaviour also stays. The header comment describing the move rules needs a matching clause. The test should make a subtask with its creation time set to its parent's, move it with the parent there and alone into that list here, and check that it ends up out of the parent. It should also check whatever notice the existing tell-once path would otherwise give.